When a scene has more than one text window, the rich-text editor in the property pane should wrap its text at the width of the window just selected, as the LED screen does. Today that probably does not hold when the same rich-text panel is reused from one window to the next: it can keep an earlier window's wrap width, or not wrap at a fixed pixel width at all. Typed text then breaks into lines where the LEDs would not, so the editor no longer previews what the screen will show. Loading each window's text should set the wrap to that window's width.

The rich-text panel is one instance in the pane's RichText main slot, shared by every text window. Each time a text window is selected, that same panel loads the window's text item. The wrap width matters only when the item's wrap record is on. The existing test only checks that a WM_TEXT_WRAPWIDTH message reaches a current text panel. Nothing yet checks that loading a window, by itself, leaves the editor wrapping at that window's width. Because the panel is reused, whatever wrap mode and width the previous window set can stay in place unless the load replaces them.

I want the load path of the rich-text panel to set the editor to QTextEdit::FixedPixelWidth, with lineWrapColumnOrWidth equal to the window's width in dots, whenever the item asks for wrapping. I do not want to rely on the wrap-width message to catch up later. That message is a separate notification, while the load is what moves the panel from one window to another, so the load should leave the editor correct with nothing else needed. The fix probably belongs where the panel reads the item's records, and it has to read the width of the window that owns the item, not the panel's own size.

The test builds two text windows, each with a text item whose richtext Wrap record is set to 1. The narrow window is 16 wide and the wide one is 112 wide. After selecting the narrow window the wrap width must be 16. Selecting the wide window must switch it to 112 in fixed-pixel mode, and the test first asserts that the panel is the one in the RichText slot and keeps using that instance, so the reuse case is what gets exercised. Then the test types "Hello LED" and checks that the first block lays out on a single line. That ties the number to actual layout, so it catches an editor that reports 112 but still wraps at the earlier, narrower width.